The test helper that runs vorlane-batch as an unprivileged user offers no way to put resource limits on the program. Tests need to cap things such as the number of processes, for example to check how the batch tool behaves when it cannot fork. Such limits only take effect on an unprivileged user.

Today eseguiBatchSenzaPrivilegi takes only the working folder and the argument list. Its comment says it hands the folder over to an unprivileged user and runs the batch as that user, so permission bits hold even under root. A test that wants the program to hit a resource ceiling, such as a process count, has nothing to pass. Limits like that bind an unprivileged user only, so this helper is the right place for them, not eseguiBatch. I'll add a trailing string parameter that holds prlimit's options verbatim, e.g. "--nproc=1", defaulting to empty so existing callers keep compiling unchanged.

A plain string is simpler than a typed structure, and it mirrors how prlimit is invoked. The implementation probably needs a look: with an empty string the command stays as it is now, and otherwise prlimit with those options wraps the program, inside the part that switches user, so the limit lands on the unprivileged process. The comment must say the limits only bind unprivileged users. A test should run with "--nproc=1" and check that the batch sees the limit, and it should also confirm that the default call behaves as before.